When an image fails to load or save through libvips, two things go wrong. libvips prints its own warnings to standard error, which repeat the problem the caller already gets as an error. The error text we show is also messy: blank lines, trailing spaces and carriage returns can leave empty pieces or stray separators in it. Users should see one clean, single-line message and no duplicate console noise.

Today `EnsureVips` initialises libvips and turns its caches off, but it leaves GLib's default logging in place. Warnings and messages in the "VIPS" log domain therefore still reach standard error, even though every failure already reaches the caller through `TakeVipsError` with libvips' own wording. I'll install a handler for that domain at init that does nothing with warning and message levels. I'll leave the levels above them alone, so anything more serious still shows. `Clean` currently trims trailing newlines and spaces from the whole string and then swaps each inner newline for "; ". That means consecutive newlines produce "; ; ", a line ending in spaces or '\r' keeps them before the separator, and a line made only of whitespace becomes an empty item.

Patching the replace loop would not fix the per-line trimming, so I'll rebuild the text line by line. I'll split on '\n', strip trailing spaces and '\r' from each line, skip lines that end up empty, and join the rest with "; ". A string made only of spaces, carriage returns and newlines still falls back to the unknown-error wording. Tests should check that "a\n\nb\n" becomes "a; b", that "x \r\n" becomes "x", that an input of only newlines gives the fallback, and that a single line passes through unchanged.